On some sinks the first quarter of a second or so of a sound is lost. It shows most clearly in announcements, whose opening chime comes out clearly shorter than it should. The end of a sound can also be cut off when its stream is dropped too soon after it finishes. Every effect and announcement should be heard whole, from its first sample to its last, on every sink. The chime should last its full length, and the pauses and the rest of the clip should stay as they are now.

Right now `PulsePlayback::play` connects, opens a stream and writes the samples as the server makes room. Once everything is written it calls `pa_stream_trigger`, so that a sound shorter than the prebuffer starts at all. It then issues `pa_stream_drain`, waits for the drain within `BufferLength` plus `limit()`, and, if that succeeded, calls `playOut` to wait out the sink's latency. `play` returns nothing. The worker builds a temporary `PulsePlayback` for each job, so the stream and its connection go away the moment `play` returns.

There are two problems. The first is the start of the sound: on some sinks, asking for the start explicitly and then draining loses roughly the first quarter of a second. A drain starts a stream that is still waiting on its prebuffer anyway, so the trigger is redundant. I will remove it and leave the drain to start short sounds too, and update the comment to say why the trigger is left out, so nobody adds it back. The second problem is the end. `playOut` waits for the reported latency, but the sink may still hold the tail after that, and destroying the stream takes those samples back. Making `playOut` wait longer would only guess at a number and would block the worker on every sound.

Instead I will keep the last stream alive after it has played. `play` will return true only when everything reached the server and the drain finished, and false on every early exit: failure to connect or open, a stream no longer ready, an unknown writable size, a failed write, a hung server, a missing drain operation, or a drain that did not complete. In `Sound::Worker::run` I will create the playback with `std::make_unique`. When `play` succeeds, the worker moves it into a `lingering` pointer and sets `lingerEnd` to now plus `limit()`. A failed playback is simply dropped, because there is nothing worth keeping. I am reusing `limit()` rather than inventing another duration. It is probably long enough for the sink to finish, but that still needs a check against the real latencies.

The wait in the worker changes to match. With nothing lingering, it waits on `wake` as before. With a stream lingering, it uses `wait_until(lingerEnd)`. On timeout it unlocks, resets `lingering` and loops back to a plain wait. It releases the lock first so the stream is not torn down while holding the mutex. If a job or quit arrives first, the predicate is true: quit returns from `run`, and the `unique_ptr` destroys the stream on the way out. A new job resets `lingering` right after taking the job, before composing or decoding. So the next sound drops the previous stream and never runs alongside it. That also means only one connection is alive at a time.

A few edge cases need care. A sound cancelled before `playOut` leaves `play` early and returns false, so it does not linger. A spurious wakeup before `lingerEnd` is handled by the predicate form of `wait_until`. The announcement bookkeeping after playback is unchanged. I should check that destroying a `PulsePlayback` outside `play` still disconnects cleanly on the shared `loop` while nothing else is iterating it.

The test should pin down the start. In the announcement speed test, the first heard segment, the chime, should measure within 20 ms of `ChimeMs`. The checks around it, on pauses and on the whole clip via `expectWhole` with `ClipMs`, should keep passing, which guards the end of the sound as well.